When the traced command is started, the tracer already looks it up in PATH for the program watch, but the child then walks PATH again. Every miss along the way copies the whole traced environment into the kernel, which is wasted work at startup. The ring directory is also always a fresh subdirectory inside the session's log directory, even when that directory is already in memory. Starting the program should reuse the location the tracer already found, falling back to the normal search if that fails. An in-memory log directory should hold the rings directly.

Right now `run_session` spawns the child through `spawn_program` with the argv, the environment and the signal mask, but no resolved path. Only later, at the top of `Run::run`, does `find_program(options_.command.front())` resolve the command so that `watch_.check_file` has a file to watch. The child meanwhile calls `execvpe`, which repeats the same PATH walk, and each failed candidate costs an `execve` carrying the full environment. I want a single lookup that serves both purposes.

I'll move the `find_program` call into `run_session`, before the spawn. Its result goes to `spawn_program` as the new `found` argument and then, by move, into `Run` as a `program_` member, so `run()` watches exactly the path that was handed to the child. The child tries `execve(found)` first when `found` is not empty, and otherwise, or on any failure, falls through to `execvpe`. That keeps the old behaviour as the fallback. It also leaves exec errors coming from the search, so `exec_failure(options.command.front(), spawned.exec_error)` should still report what it did before. One thing I'm relying on is that `find_program` yields an empty string for a command it can't resolve. I believe it does, but I still need to confirm that, and confirm how it treats names that contain a slash. PATH in the traced environment is probably the inherited one, so both searches should agree.

For the rings I'll switch from `rings.create(log.dir())` to `create_in`. If the log directory is on tmpfs, `create_in` uses it as-is: the reader removes the ring files it leaves behind but not the directory itself. Otherwise it falls back to `create`. A failure should still leave `rings.dir()` empty, so no ring is offered.

Tests should pin down three things. First, a command found in a later PATH entry still runs and is watched. Second, an unknown command still produces the same exec failure. Third, with an in-memory log directory, the rings are cleaned up and the directory remains for the log's own cleanup. I also need to add `<utility>` for `std::move`.